Saving a project goes through a temporary replacement file, but today the temporary is opened a second time by its path instead of being written through the descriptor the replacement already holds. The file class should be able to write to an already-open descriptor that stays with its owner, so the save uses the exact file the replacement created.

Right now CFile only gets a descriptor by opening a path. Open calls ::open with flags from OpenFlagsFor, and Close and Abort always ::close m_fd. So ProjectStore::Save has to reopen replacement.GetTemporary() by name, which means a second open of a file that FileReplacement already holds open. CopyFile has the same double open in its CopyBytes helper. I want a constructor that takes an existing descriptor plus a path, where the path is used only to name the file in errors. It must never close a descriptor it does not own, because the replacement still needs it when it commits. That is why I am adding an m_ownsDescriptor flag rather than handing ownership over.

With that flag, Close just forgets the descriptor without closing it and returns no error. Abort, and so the destructor, skip ::close as well. Open has to set the flag back to true, because a CFile built on a borrowed descriptor can later be reopened on a path, and it then owns the new descriptor. The header needs the new declaration and the member, which defaults to true. A test should check three things: a borrowed descriptor is still open after Close and after destruction, a later Open followed by Close really does close its descriptor, and the path shows up in thrown errors.